Encoding a scanned A4 colour page as PNG is slow: libpng tries every filter on every row and uses compression level 1. On noisy scans this takes around half a second of CPU per page. Pages should encode faster without growing, and a benchmark should be able to compare other encodings.

Right now startImage sets only png_set_compression_level(png, 1) and leaves libpng on its default filter selection, so every row is tried against all five filters. Scan rows look much like the row above them, so the Up filter alone gets most of the gain for one subtraction per byte. Z_RLE also copes with both clean pages and noisy ones. Huffman-only is faster on noise, but the bench numbers I'm recording show clean pages come out around eighty times larger with it, so it is not worth it. I'll fix the default as Up, level 1, Z_RLE, and record the measurements beside it.

I'll keep the existing create signature and have it forward to a new overload that takes the filters, level and strategy. That way current callers such as lumarc-scan keep working unchanged, and the benchmark can pass other settings. startImage then applies png_set_filter and png_set_compression_strategy, which needs zlib.h. A test should check that a page written this way still decodes to the same rows.